The settings editor table and the generic code that walks it still take the old main form, `TForm1`, in every signature. This keeps the editors tied to that one form class, while the pages and the link's listener are meant to work against the main frame.

Several things that belong to the table are reachable only through the form or through one source file. These are the per-record loading of editors after a read, the setup of every editor, the starter display refresh and the RTD trip-level boxes.

The wanted outcome has three parts. The table's interface works on the main frame. A read of each record can load its editors without the old form. The header says which named page handler maps to which table row or rule, so readers can find them.

This header declares the editor table (`EditorSpec`, `Kind`, `Special`, `Load`, `Exit`, `Items`) and the generic functions over it. Those functions are `LoadRows`, `FollowEditors`, `ShowUnsetChoices`, `FindEditor`, `CellEditor`, `CellChanged`, `SettingChange`, `SettingExit`, `SetUpEditor` and `LoadEditors`. Every one of them takes `TForm1&`. `ControlByte` holds a `uint8_t TForm1::*` pointer to the control byte's field. The header pulls in `main/ControlOf.h`. Its `Items` comment points the signal-name tables at `report/SignalNames.h`.

The goal is to move these functions onto `TMainFrame`. Every signature in the header switches from `TForm1&` to `TMainFrame&`. `ControlByte::Field` becomes a member pointer into `TMainFrame`. `BitChanged` dereferences it as `f.*cb.Field`, so the field type has to match the parameter type. The comment on the struct now calls it the relay state's field rather than a form field.

The `ControlOf` header moves under `main/pages`, so the include follows it. The signal-name reference is corrected to `wire/SignalNames.h`.

Some work currently lives on the form or is hidden, and I want it exposed as free functions in this namespace:

- **Setup.** One entry point sets up every editor of the table, on whichever page it stands. That covers the Settings page, the Calibration twins, factors and identity, and the statistics counters, description and Bluetooth PIN.
- **Per-record loaders.** One loader for each record that a read fills: settings, frequency, relay ID, statistics, description, Bluetooth, starter and external module. The link's listener can call these directly. The frequency loader also serves the calibration read.
- **RTD boxes.** `RtdLevelBoxes` sits today in an anonymous namespace in the change-handler file. It needs to be public so a loader can apply the PTC rule too. I am inferring that from the rule rather than proving it.
- **Starter display.** `ComboChanged` currently calls `f.StarterTypeDisplay()`. That becomes a free function taking the frame.

I prefer free functions over keeping these as frame methods. The table is meant to be the single place the pages' one-line handlers delegate to, and adding methods back onto the frame would rebuild the monolith under a new name.

The `Special` enum's terse trailing comments get expanded so each rule names the handlers that use it:

- `cbVSelectorChange` for `Voltage`.
- `cbRTD1_TypeChange` to `cbRTD4_TypeChange` for `RTDType`.
- `seCT_PrimChange` and `seCT_SecChange` for `CTRatio`.
- The frequency limit and selector handlers together with their Calibration twins.

A new comment on `Kind` states the convention: a handler is its row, and a check box's row is its bit of a control byte. It uses `cbMinLoad_Sel` (bit 0 of A) and `cbIsoLockOut_Dis` (bit 5 of B) as examples.

Other code has to follow:

- The change and load sources swap `main/Main.h` for `main/pages/MainFrame.h`.
- Hard-coded columns 1 and 2 become `wire::kReceivedColumn` and `wire::kSendColumn`.
- `wire::IsExtendedRevision(f.Live.RevisionName())` becomes `f.Live.ExtendedRevision()`.
- The calibration file code includes the frame too.

Every caller of these functions on the pages, and the link listener, probably still needs checking for `TForm1` references.

Edge cases are ones the header only names and the code already handles. The rules to preserve are:

- `RtdLevelBoxes` falls back to channel 4 for any channel other than 1 to 3.
- An emptied CT box comes back as 1.
- A combo with no selection writes nothing.
- `ShowUnsetChoices` loads from the send column and reads a radio group's bit.

Tests should pin down several behaviours. `SettingChange` on a spin row writes the padded value into the send column. A PTC selection disables exactly the channel's two boxes. A check-box click flips only its bit in the frame's control byte. A relay ID read loads the identity editors through the new loader. `FollowEditors` leaves the send column matching what the editors show.